The map view has two small visual problems. The button in the lower-right corner, where the scroll bars meet, is a blank square. Nothing shows what it does, so users only find it through its tooltip, which toggles the darkening of outdated regions and, with Shift, the font style. The layer caption in the top-left corner is drawn in plain white text and becomes hard to read over light-coloured regions. I want the corner button to carry a small recognisable picture and look like a flat tool button. I want the caption to stay readable over any map colour.

Today the map view builds FCornerButton as a 16×16 button with no focus and a German tooltip, then installs it with setCornerWidget. It has no icon and draws as an empty raised square. FCaption is a bold italic QLabel placed at (4, 2) and transparent for mouse events. Its text is made white by setting WindowText in its palette, and autoFillBackground is turned off. White on a light region tile has almost no contrast, and that is the readability complaint.

For the button I draw the icon in code rather than adding an image resource. A 12×12 transparent pixmap is enough: a hexagon with a green fill and a dark grey outline, with the right half covered by a translucent dark polygon. That reads as "half in light, half in shadow", which matches the darken-outdated-regions toggle. Antialiasing keeps the slanted edges clean at this size. I set the icon size to 12×12 so it sits inside the fixed 16×16 button, and turn on autoRaise so the button looks flat like a tool button until hovered. That last part assumes FCornerButton is a QToolButton, which probably holds since the object name and fixed size suggest it, but I should check its declaration.

For the caption, a dark outline or background box would be the obvious alternatives. A box hides map content, and stroking the text would mean custom painting. A QGraphicsDropShadowEffect is much less work: black, offset (1, 1), blur radius 3, parented to the label so it is owned and freed with it. I also move the colour into a style sheet that sets white text and a transparent background. A palette set on the label can be overridden when a style sheet applies from above, so the style sheet is the more reliable way to keep white text. The shadow effect forces the label through offscreen rendering, but the caption is small and changes rarely, so that cost is fine. The label must stay transparent for mouse events and keep its position.

New includes are needed for QGraphicsDropShadowEffect, QPixmap and QPolygonF. A test can check that the corner button has a non-null icon with 12×12 size and autoRaise set. It can also check that the caption's graphicsEffect is a drop shadow and that the label still has WA_TransparentForMouseEvents. The rest is a visual check over light and dark regions.